The module tests call each fault string a "spec", both in the fixture loop that feeds `faultSpecs` into `faults.add` and in the `Faults.RejectsMalformedSpecs` test. Other code probably uses "spec" for something different, so a reader could mistake what these variables hold. The wanted result is that these local names plainly describe a single textual fault description. The tests should behave exactly as before: same inputs, same assertions, same failure messages.

Two places in the test file loop over fault strings with a loop variable named `spec`. One is the fixture setup, which iterates `faultSpecs`, passes each string to `faults.add(spec, error)`, and asserts success with the error streamed out. The other is `RejectsMalformedSpecs`, which walks two inline lists. Strings such as "drop-reply", "drop-reply:0" and "no-such-fault" must be rejected, and strings such as "drop-reply:4", "late-reply:get-version:1:200" and "crc-fail" must be accepted, with the string itself streamed as the failure message. Each item is one textual fault description, so I am renaming the loop variable to `description` in both places. I am keeping the container name `faultSpecs` and the test name as they are. Renaming those would touch the fixture's interface, and possibly other tests, for no gain.

This is purely a naming change, so nothing about behaviour moves. The same strings go to `faults.add` in the same order, the same expectations apply, and the streamed messages still print the string under test. The longer name pushes the inline initializer lists past the line width, so I will rewrap them. I need to check that every string survives the rewrap unchanged and in its original list. No new test is needed; the existing ones should simply keep passing.